When the backend answers a call with 401, the application keeps the access token it already holds and reuses it until the token's own expiry says otherwise. This happens when the computer's clock runs behind. Every later call, including "Tentar novamente", sends the same refused token and fails, and only restarting or waiting helps.

A 401 should make the application throw that token away, log in again and repeat the call once. If the call is refused a second time, it should fail as it does now, and the next call should again start with a fresh login.

Today IamService keeps the token and its expiry and judges validity by its own clock, which setClock can replace. As long as that clock says the token is still good, getAccessToken returns the same value. A backend refusal does nothing to the held token. The caller receives the 401 as an ordinary failure, such as "Failed to get order information - 401 - …", and the token stays in place. When the user's clock runs behind, the application believes a token is valid after the backend has stopped accepting it. Every request then fails until the local clock catches up.

The fix has two parts. IamService gets dropToken, which clears the held token only if it equals the refused one. HttpClientFactory gets refuseToken, which takes the headers that were sent, finds the Authorization value that starts with "Bearer " and passes the rest to the token source. Comparing against the exact refused value matters. Between sending a request and receiving its 401, another call may already have logged in again, and that newer token must not be thrown away. Clearing unconditionally would be simpler but could cause needless extra logins.

The retry happens exactly once. A loop would keep logging in and resending against a backend that refuses everything, and that is exactly what the sandbox does with a token lifetime of zero. The second 401 is then reported with the same message format as today, so the existing failure texts keep their meaning. After that final failure the refused token must still be dropped, so the next call, for example finishCertificate after a retry, logs in fresh instead of resending a token already known to be bad. I still need to check where the services' POST path catches the 401 and whether one shared place can do the drop and single retry for getOrderInformation, getTut and finishCertificate alike. Putting it in the service layer probably keeps HttpClient free of any notion of tokens.

For tests, a canned HTTPS server can answer the login path with numbered tokens ("t1", "t2", …) and refuse the order path a set number of times. The sequence is as follows. A held, valid token is reused until one refusal. The call then succeeds after one extra login, the order path is hit twice, and the held token becomes "t2". With two refusals the call fails with the 401 text after one more login and two more order requests. The following finishCertificate triggers a fourth login.

A second test runs against the sandbox with --token-lifetime 0 and a clock set a day behind, which mimics the real clock-skew case. getTut fails with "Failed to get Digital Certificate - 401 - Unauthorized" after exactly two logins and two requests to the TUT path. That pins down one retry per call and no more.